The controller tests duplicate the same fake UI package once per view. The rows-select package and the misc package are written out in full and differ only in the base package and the fake view they create. Each new controller test copies the boilerplate again. I want one reusable way to get a package that builds a given fake view and keeps a pointer to it. The tests should behave exactly as they do now.

Right now TFakeRowsPackage and TFakeMiscPackage are near copies. Each derives from its UI package (TConvertRowsSelectUIPackage or TConvertMiscUIPackage). Each overrides CreateView to make_unique the fake view, stores the raw pointer in a public View member, and returns the unique_ptr, which converts to the base view type. Only the base package, the fake view class and the declared return type differ. I'll turn this into one class template parameterised on the package and the fake view, and keep the old names as aliases. That way no test body has to change, and a test can still reach the fake through View.

The awkward part is the return type of the override, since it has to match the base's CreateView exactly. I'd rather not add a third template parameter for the view base. So I'll write it as a trailing decltype of std::declval<TPackage&>().CreateView(). That needs <utility>, and I'll include <memory> explicitly for make_unique. The override keyword will catch any mismatch at compile time. Returning the derived unique_ptr still converts implicitly, as it does today. The template is final, like the classes it replaces. The existing RowsSelectController and MiscController tests should keep passing unchanged, and that is the check that the aliases are equivalent. Other controller fakes that follow the same pattern can probably move to the template later, but that still needs a look.